A sender thread's wait for a module's answer is timed from the moment the wait starts, not from when the packet actually went out, so the real limit on an answer drifts with whatever happens in between. Each answer is also always taken off the socket by another thread and handed over through an event. That costs a thread switch per answer on every exchange. I want the answer limit to count from the packet's send time. Where the platform allows, the waiting sender should take its own answer and run the answer handling, including the host's data callback, itself. Elsewhere it should fall back to waiting on the event.

Today `Await` calls `Hold(true)` and waits on the event for a fixed `kSenderWaitMs`. `SendPackets` uses it between packets on `HevMultiplePacket`, and `AwaitAck` waits on `HevAck` the same way. If that wait fails and `EndExchange` reports that an answer claimed the exchange anyway, `AwaitAck` waits once more for `kSenderWaitMs`. Packets go out by index through `SendPacket(i)`, with the sender's loop counter deciding which buffer is sent. Every timeout counts from when the wait begins. The answer always arrives through an event set by the receive side, so the sender sleeps and must be woken.

I want the deadline to belong to the exchange. The connection's exchange state records when a packet goes out, and `AnswerDue()` gives the absolute time by which its answer must arrive. For the same reason the sender stops naming an index and calls `SendNextPacket()`, letting the exchange pick the packet and stamp its send time in one place. I could simply shorten the relative timeout by the time already spent. The exchange already owns that time, though, and keeping a second copy in the sender would let the two drift apart.

The new wait is `AwaitAnswer(event, dueMs)`. Each pass first polls the event with a zero timeout and returns Signaled if it is set. It then computes what is left of the deadline, clamping to zero if the deadline has passed. When nothing is left, or the thread is terminated, it returns one final zero-timeout poll, so an answer that landed at the last moment still counts. Otherwise it asks the connection to `ReceiveHere(left)`. If the platform says `NotHere`, the sender falls back to an ordinary event wait for the remaining time. If the sender did receive something, the loop goes round again. That frame may not have been the awaited answer, or the receive may simply have timed out, so the event decides and the remaining time is recomputed. Answers are therefore handled on the sender thread where possible, and the host's callback runs there too. That needs documenting at the declaration.

`Await` and `AwaitAck` both end with the same tail. It tests `Terminated()` first, then Signaled, and otherwise reports the message for the result and fails. I'm factoring that tail into `Judge` so `Await`, the multi-packet wait and `AwaitAck` share it. The multi-packet branch in `SendPackets` still calls `Hold(true)` before waiting, as `Await` did. In `AwaitAck` the late-claim retry keeps its `kSenderWaitMs` wait. That constant now equals the exchange's answer limit rather than a literal of its own, and its comment should say that HevAck is set once the claimed answer has been delivered.

Tests should pin down several things. An answer that arrives just before the deadline is accepted, and one that arrives after it fails with the timeout message. The limit counts from the send time, so a slow step between send and wait shortens the wait. A platform that returns `NotHere` still gets Signaled through the event. Termination during the wait yields Terminated rather than a reported failure. The packets of a multi-packet request go out in order through `SendNextPacket`, with the wait between them honouring `AnswerDue`.